The XML signer and the message decryptor each turn the caller's password into a key PIN in their own way and call CryptSetProvParam directly. The provider now checks the PIN when it is set, so a wrong PIN fails at that moment. Both callers should set the PIN through one shared routine so they behave the same way, and a refused PIN should be reported right there.

Right now CMSXmlSigner::Core builds a std::string pin with common::BytePerCharacter near the top, before it looks up the certificate. Much later, once it has keyData, it passes pin.c_str() to CryptSetProvParam with PP_KEYEXCHANGE_PIN. CCryptEncMessage has its own copy of this: a local KeyPin helper that keeps the low byte of each of the first 40 units, up to the first zero, and the same call. The provider's container kinds now check the PIN as it is set, using checkPin, which returns SCARD_W_WRONG_CHV on refusal. Having two hand-written conversions invites drift. I will move the conversion and the set into common::SetKeyPin (common/KeyPin.h), which takes the provider handle and the BSTR, and call it from both places.

In the signer, the early pin string is then unneeded. The password is only used inside the later password branch, so that is where the conversion belongs. On failure the signer keeps its current behaviour: it pushes the system error text, sets kPinRefused and returns false. The added comment should say that the refusal now comes here, not when the key signs. The tests pin this down. A wrong PIN fails on set with SCARD_W_WRONG_CHV. A second context still signs with the PIN that the live first context set for the container. A refused PIN leaves decryption failing, and the right PIN decrypts.